Forms need a way to give a text box its common design-time look in one step: locked, multi-line with a vertical scroll bar, password-masked, right-aligned or centred, and bold. Today each property must be set one by one. A style a text box cannot take, or a contradictory pair, should fail loudly as a design error.

Today this header declares the Alignment enum itself (vbLeftJustify, vbRightJustify, vbCenter), and TextBox has no style hook. The base Control is gaining a virtual applyStyle and a protected styledAlignment that returns vbRightJustify or vbCenter. Control cannot reach into a concrete control's header for those names, so the enum moves out of here, probably into the style header that control.h now includes. I still need to check that every user of these constants sees them through that route.

TextBox overrides applyStyle and declares it here. It computes the alignment first, so RightAligned together with Centred throws before anything changes. It then hands the other bits to Control::applyStyle, which takes Hidden, Disabled and NoTabStop and throws std::logic_error on any unknown bit before it applies anything. Only then does TextBox apply its own styles. MultiLine also sets vbVertical, and Password uses "*". Tests should pin each style, the conflict error, an unsupported style such as Sorted or Heading throwing with the form and control reference in the message, and the control staying unchanged after either error.